The presentation tests repeat checks that are already made elsewhere, and one of them exercises a state the app can never reach. The threshold-colour test feeds a NaN water temperature straight into the colouring section, because a NaN never gets past the read-outs. A separate ignition-off test re-checks the early stop, which is probably covered already. I want each behaviour tested in one place, and only through inputs the real path can deliver. The suite should be smaller and less tied to internals, while the debug contact read-out stays pinned.

Right now `ThresholdColoursAtMinMaxReversedBandAndNaN` has a case of 90..100 with `kNaN`. A NaN cannot pass through `Present`, so the loop branches on `std::isnan`. For that case it calls `sections::LampsAndColours` directly and skips the label 2 checks. For every other case it runs the full `Present` path. The `std::isnan` call is the only reason the file includes `<cmath>`. There is also `IgnitionOffStopsEarlyOnlyInNameSearchMode`. It loops `DriverSelectMode` over 0, 1 and 2, sets `Contact = 0`, and expects `PresentEnd::IgnitionOff` only in mode 0. It also checks that lamp 6 is disabled, that debug label 6 reads "Contacte: 0", and that label 30 and debug label 20 are empty in mode 0.

The NaN case tests a private section with data that the public path rejects first. That ties the test to how `Present` is split into sections, and it pins down a colour for a state no user can see. Keeping the case would also keep the `isnan` branch inside the test, and that branch is what makes the loop hard to read. I am dropping the case and giving every case the same straight path: present the snapshot, check label 2 is "80" and cold, then check label 17's colour. I am renaming the test to `ThresholdColoursAtMinMaxAndReversedBand` so the name matches what it covers. With `isnan` gone, `<cmath>` can go too. I still need to check whether `kNaN` is used anywhere else in the file. If this was its last use, its definition should go as well, so it does not trigger an unused warning.

I considered a different fix for the NaN case: route it through `Present` and expect the read-outs to reject it. That would test the read-outs, though, not the colours, and the read-outs probably have their own tests already. So removing the case is cleaner than moving it.

The ignition-off test probably duplicates coverage held elsewhere. The app-level golden panels look like the likely home, since other test files are being trimmed in favour of them. I need to confirm that those tests really do cover the mode 0 early stop and the modes that run to completion before I delete this test. One thing the test pins that I don't want to lose is the format of the debug contact label. So I am adding a check to the existing readouts test that debug label 6 reads "Contacte: 1" for the typical snapshot. That keeps the label's wording pinned, using ordinary data.

The edge cases stay as they are. The threshold table still covers just below the minimum, exactly the minimum, just below the maximum, exactly the maximum, and a reversed band (100, 90) on both sides. Each case first presents the typical snapshot and then the modified one, so the colour really has to change. Tyre temperature 79.6 must still round to "80" with a cold background in every case, which is now checked in all of them rather than all but one.

Other test files are being trimmed in the same spirit: catalogue names, CRLF heads, packet headers, held-upgrade connections and the host name. I only need to make sure this file still builds without `<cmath>`. After the change, the tests should pin the threshold boundaries and reversed band through `Present` alone, and the "Contacte: 1" label in the readouts test.